When an archive file cannot be opened or read, the error message reported through libarchive is sometimes wrong or misleading. The failure reason that reaches the user should be the actual cause of the failed open or read, not some unrelated later error. This matters because users rely on that message to tell a missing file from a permissions problem.

Right now GrowingFile opens its descriptor in the constructor, but the failure is only reported later, when libarchive calls open(). At that point the code reads errno, which by then may have been overwritten by any number of calls made between construction and the open callback: allocations, other file operations, libarchive setup. So the reported code and text can be unrelated to why ::open failed. The read path has a smaller version of the same issue. It passes errno twice in one call, once directly and once through system_error_text(errno). Argument evaluation order is unspecified, and building the std::string may itself touch errno, so the two values can disagree.

I'll record errno in a new member right in the constructor's initializer list, while it is still fresh. It has to be declared after fd_ so initialization order matches. The open callback then reports that stored value. In the read loop I'll copy errno into a local before formatting. The EINTR check still reads errno right after pread, which is fine. A test should open a nonexistent path, do some unrelated failing syscall before reading, and check that the archive error number is ENOENT.